The test that checks going from an entry in the project's error list to its zone, item or file fills the list by calling TLoadErrorList::Instance() again on each of four long lines. This is noisy and hard to scan next to the nearby tests that now check problem codes and places. The setup should read more plainly, and the test should check exactly what it checks today.

At the moment, GoesToTheZoneTheItemOrTheFile appends four problems. Each append first calls TLoadErrorList::Instance(), so every line repeats the same prefix before the Problem(...) that actually matters: its code, text, file, section and, where given, key. I want to fetch the singleton once into a local and append through that. This keeps each line about the problem it adds. I considered a fixture helper that appends problems, but only this test fills the list this way, so a local name is enough.

The one thing to get right is that the local must be a reference, TLoadErrorList &, and not a copy. The error window reads the shared list. If I appended to a copy, GoTo("links of 3") would find nothing, and the check that Data.ZoneInfo() is not null would fail. So this only works if Instance() returns a reference, which it probably does. The order and content of the four problems stay the same, and so do the later GoTo steps. The existing assertions still pin the behaviour, so no new test is needed, only a run of this one to confirm it still passes.